Folders and files named by a Chinese Windows archive often arrive with GBK names, which are not valid UTF-8. Those entries should work through the page bridge like any other. Listing a folder should give back each name and path byte for byte. That path must then work for listing, the file tree, adding a workspace and watching, and watcher tasks must keep the real name. Only what a person reads, such as the new-file toast, needs a readable form.

The page should also be unable to push oversized paths or an endless watch list through the bridge.

Names on disk are bytes, not text. An archive unpacked from a Chinese Windows machine leaves names like "\xB1\xA8\xB1\xED" for 报表, which are not valid UTF-8. Anything in the bridge that treats a name as UTF-8 text can do one of two wrong things. It can refuse such a name, probably at the JSON boundary where serialisation is strict. Or it can replace the bad bytes, and then the path the page sends back no longer names the folder on disk. I still need to find where the bytes get lost: listing, the tree, workspace creation, the watcher's task records, or the toast. I will follow one GBK folder through all of them.

The rule I want is that the bytes travel whole wherever a value will be used again as a path or name. This covers `list_files` items (name, and path as top + "/" + name), `get_file_tree` nodes, `add_workspace`'s workspace name and root_path, and watcher task records. Only the toast printed to the user and the name an upload sends get the display form, with each invalid byte shown as U+FFFD.

Replacing bad bytes everywhere would be easier, but the page could then never open what it listed, so that is out. Percent-encoding or some other escape would change the wire format the page already reads. Extension detection should still lowercase, so "报告.XLSX" reports ".xlsx" and matches the watch filter. Uploads are the one place where a display name leaves the machine. The form should carry the display form while the file is still opened by its real bytes.

Separately, the bridge takes path arguments from the page without any limit. Any operation that takes a path should reject one over 65536 bytes before touching the filesystem. That applies whether the path is a bare string or sits under "path" or "folder_path". The check should throw std::length_error with "路径过长: 上限为 65536 字节", so it surfaces as a failed call rather than an ordinary error record. The list of operations is `list_files`, `get_file_tree`, `add_workspace`, `remove_workspace`, `open_in_explorer`, `watch_folder`, `unwatch_folder`, `upload_local_file` and `import_folder_via_upload`. A path of exactly 65536 bytes passes the bound and gets the usual "路径无效" answer. `open_in_explorer` must not reveal anything when it rejects.

The watch list needs its own limits. Each entry may be at most 4096 bytes, and the error otherwise is "监控目录路径过长: 上限为 4096 字节". The list may hold at most 100 entries, and the error otherwise is "监控目录数量已达上限: 最多 100 个". There are edge cases. Re-adding a path that is already listed must still succeed when the list is full, because it adds nothing. Removing one entry must free a slot. An entry of exactly 4096 bytes is allowed.

The tests should pin all of this down. One test makes a GBK folder holding a GBK .XLSX file. It checks the listing name and path bytes, and feeds the returned path back through `list_files`, `get_file_tree` and `add_workspace`. It then watches that folder, delivers a created event and checks that the task's path and name keep their bytes. It also checks that the captured toast line containing "收到新文件" shows four replacement characters before ".XLSX". A second test loops over every path-taking operation with an oversized string and an oversized object. It then checks the 65536-byte case and the watch-list limits, and finally checks that the stored config text ends exactly as it began.